The default-mode link layer still passes raw bytes around as a pointer plus an int count, both for received input and for its transmit callback. Callers have to cast sizes to int and keep the pairs in sync. The layer should take and hand out one byte-view value, matching the rest of the link code, so this bookkeeping goes away.

Today AppendReceived takes a pointer and an int count, returns early when count is at most zero, and forwards both to m_receiveBuffer.AppendBytes. The transmit path turns a Frame::Bytes into data() and int(size()) before calling OnTransmit. Every caller repeats that narrowing cast: the serial rig, the link-layers owner and the scripted test peer. The other layers and TDynamicByteBuffer are moving to TByteView, so this layer should use it too. A view cannot carry a negative length, so the empty-input guard becomes bytes.empty(). That also ends the int truncation on large buffers.

The header changes AppendReceived and the TransmitEvent signature. transmit can then pass its Bytes straight through, which probably converts implicitly to the view. Every OnTransmit lambda has to be rewritten for the new signature, including the test lambdas. Tests should check that an empty chunk does not set m_dataArrivedFlag or wake the thread, and that transmitted bytes arrive whole at the receiver.